The restore tests want a day folder that cannot be read: mode 0000, 0300 or 0600 on one folder under "zvuk". When the suite runs as root, as it often does in containers and CI, file modes do not bind. The unreadable folder is read anyway, and the test of how the rebuild reports skipped folders proves nothing. The tests need a way to make modes on a test data root bind the calling thread, and any thread it starts, as they would a plain owning user. Where that cannot be arranged, the test should skip with a stated reason instead of passing falsely.

The shared test header offers data-root helpers with recordings of given sizes, but nothing about permissions. The new restore test chmods one day folder to 0000, 0300 and 0600 and expects the worker to count one skipped folder and name it in the log. Under a plain user that works as it stands. Under root, opendir and stat ignore the modes, so the folder is read and every expectation about skipped folders fails. I want a scoped guard, ModesBind, built on the root. For a non-root euid it does nothing. For root it hands the whole tree to "nobody" with lchown on the root and on every entry of a recursive_directory_iterator. It then sets fsgid and fsuid to nobody, falling back to 65534 when getpwnam finds no entry. The destructor restores both to 0.

I use the fs identity rather than seteuid because setfsuid drops the capability-based override of modes for file access only, and it is easy to undo. Seteuid would disturb more than the tests need. The guard's comment says threads the test starts, such as the dialog's worker, are bound too. That is a claim about how Linux keeps fs credentials per thread, and I should look at it again before trusting it. I use lchown so that links are not followed out of the root.

Two things can defeat it. First, setfsuid may silently not take effect, for example under a restricted user namespace. I detect that by calling setfsuid(-1), which returns the current value, and comparing it to nobody's uid. Second, a folder above the root may not let nobody through, so I stat root/dbfs as nobody. In either case Why() returns a reason and the test calls GTEST_SKIP. The header needs pwd.h, sys/fsuid.h, sys/stat.h, unistd.h and filesystem.